The de-esser runs two band-pass biquads on every input sample: a narrow detector band and a wider band that it turns down. Both are fed the same sample, yet they are computed one after the other. That costs twice the work on a per-sample path that runs all the time, even while bypassed. I want both bands computed together for about half the instruction cost. The output must match the current arithmetic exactly, including the tiny-value flush and NaN behaviour. Tests must still be able to inspect each band's coefficients and state.

Right now DeEsser holds two separate Biquad members, detectorBand and splitBand. processSample calls each on the same x: the absolute value of the first feeds the detector, and the second is the split signal. Each Biquad works in double, computes y from b0 and z1, updates z1 and z2, and flushes any state whose magnitude is below 1e-25 to zero. The two sections share their input but nothing else. That makes them a natural fit for the two double lanes of a 16-byte vector. One multiply-add sequence then serves both, and each lane still does exactly the scalar arithmetic.

I'll use the GCC/Clang vector extension rather than intrinsics, since it keeps the lane arithmetic readable and portable across targets. The tricky part is the flush. The scalar code uses std::abs(z) < 1e-25 ? 0 : z. To match it per lane, I take the magnitude by masking the sign bit through an int64 vector view, then do a vector compare and select. A NaN compares false, so it stays NaN, just as in the scalar path. Negative values flush the same way positive ones do. The default coefficients stay a pass-through (b0 of 1), like Biquad.

The DeEsser side replaces the two members with one pair. update, reset and designBands each now touch it once. Tests read detectorBand.z1 and similar fields directly, so I'll offer accessors that rebuild a plain Biquad from one lane, including its state. The existing tests should then only need to add call parentheses. Tests should pin down three things: that z1 stays nonzero while the de-esser is disabled, that a frequency change zeroes both lanes and installs the new b0, and that reset clears both. Ideally a check also compares the pair's output against two scalar Biquads, sample for sample.